When writing a PLX file fails, the batch report always says "disk full or I/O error", even when the system gave a real reason such as "File too large". The toolkit's own "can't write to file" line then repeats the failure. The report should state the actual system reason once, in its own sentence.

Right now WriteFailed builds its message with the fixed text "writing the PLX file failed (disk full or I/O error)", followed by what the output file was left as. The real cause reaches the report only through the toolkit's separate "can't write to file '...' (error 27: File too large)" line. So the user reads a vague guess first and then the real reason beside it. When the Result carries a system error, I want to use SystemReason on cause.SystemError() and fall back to the old wording only when it is zero. That keeps one sentence with the precise cause. I'd rather not keep appending the toolkit message, because that says the same thing twice.

Where the toolkit's message gets shown or suppressed probably needs a look elsewhere, so that it disappears. The RLIMIT_FSIZE test in BatchDriver should pin down three things: the report starts with "Block-2 was not converted: writing the PLX file failed (File too large); ", it contains no "can't write", and it still ends with the PLX file's state and makes only one check.